The report viewer has no way to search a report for text. On a long report the only way to find a name or a figure is to page through it and read. Users want a Find command, on the toolbar, in the menu and on Ctrl+F. It should open a find bar, step forward and back through the matches, and mark them on the page shown. It must not run while a report is still loading or printing.

Today the window's command table ties each Command to its toolbar action and menu items. Help, About, Exit and the rest each go through Run, so the busy refusals and enabled states come from one place. A search is a new command like any other, so I give it a Command::Find row with tbBuscar and imBuscar and a handler, imBuscarClick, that opens the bar. I could have wired the actions straight to the bar. Going through the table instead means Find takes its enabled state (it needs records) and its refusals (a print job is told; a load is refused silently because the pages are still being written) like every other command.

The bar's own signals need wiring too. A step request is wrapped in Run(Command::Find, ...), so stepping through matches is refused exactly as opening is. A change to the search text drops the old matches through ForgetMatches. Closing the bar forgets the matches and gives focus back to ScrollBox, so the keys turn pages again. That file needs the FindBar and QScrollArea includes. Tests should check the menu order with "&Buscar ..." after Repaginar, the glyph on both actions, and the tooltip.